The BRT preview test in tst_PageForms works out which picture a preview label shows by comparing its pixels with the full-size resource image. Scaling labels now hold their picture at the size they display it, so that comparison stops matching. The test must still recognise which picture is shown, because it checks that previews follow colour changes and swaps.

Inside brtPreviewsFollowColourAndSwap, a helper reads the label's pixmap as an image. It walks the eight names from BRTPIOR to BRTPOZBIA and returns the first whose ":/GRAFIKA/%1.png" image equals that pixmap exactly. That only works if the label holds the full-size file image. The picture tests now state that a label which scales its contents holds the picture at the size it is shown, and at full size only when squeezed or when shown larger than the picture. So a shrunken preview no longer matches its resource image.

My fix is to scale each candidate to the shown size before comparing. I scale with SmoothTransformation and IgnoreAspectRatio, and I only do it when the shown image is not null and the sizes differ. If the holder uses that same scaling, the pixels should match exactly, though I should confirm it. Equal sizes and a null image keep the plain comparison. A null image matches nothing, as before.